Plotting long curves is slower than it should be. Every point of a curve goes through an out-of-line call that appends a vertex to the polyline buffer. The per-point cost of that common path should come down, and the output must stay exactly as it is. A full buffer still goes to the device as one seamless line in pieces of 100 vertices.

Today append_vertex lives in this file as an ordinary function. It stores x and y at polyline_count, bumps the count, and, once the count reaches kPolylineCapacity, saves the last vertex, calls flush_polyline and restarts the buffer with that vertex as its only entry. Since every curve point comes this way, the call overhead is paid per point, although the flush branch is rare. I want the cheap store-and-increment inlined in the header. The rare flush-and-continue part goes into a separate out-of-line function, continue_full_polyline, so the inline body stays small and does not pull in flush_polyline. In the same spirit, walk_segment leaves the anonymous namespace so that the solid path and the dash-pattern path are kept apart. The NaN test in report_out_of_scaling moves after the range test.

Because continue_full_polyline is now callable on its own, I guard it against an empty buffer. With a count below 1 there is no last vertex to carry over, so it simply returns. The wrap behaviour has to stay identical. A test should push more than kPolylineCapacity vertices and check that each flushed piece starts with the previous piece's last vertex, and that the count ends at 1 right after a wrap.